The inspection curves on the results page mark years without a value as white points at a value of zero, so the line dips to zero and zoom treats those years as data. Such years should only hold their place on the axis, with the line running across them.

Today ResultsPage::addInspectionCurves adds every ChartPoint through chart_->addPoint. Blue points get the default colour, and the rest get a white colour and carry whatever p.value holds. The chart therefore draws those non-blue points, links the line through them, and counts them for the value axis. Colour was being used to stand for "no value", which the chart cannot tell apart from a genuine white point. The ChartPanel now has addPointWithoutValue, which keeps the label's x position but draws nothing there. So the right fix is to branch on p.blue: call addPoint with name, value and year for blue points, and the value-less call for the others. Changing the colour of those points would not help, because they would still be drawn.

The event graph window's inspection chart does the same thing and needs the same treatment, and its White constant then goes. Labels must still go onto the category axis in the same order, so x positions stay aligned across series. A test should pin down that value-less points keep their positions, have pointHasValue false, read back a value of 0, and add nothing to the drawn line or marker series.